The Status tab leaves an empty space under the sky plot where a per-satellite signal-strength (SNR) bar chart should be. The display should fill that chart, and redraw the plot and chart, only from complete satellite lists, never from one still arriving.

The reader thread raises `SatListComplete` once a full satellite list has come in, and tests currently wait on that flag directly. I want `RefreshDisplay` to take the flag: when it sees 1 it uses the list for the sky plot and the new `ChartSNR` bars, then resets the atomic to 0. That way each complete list is drawn once, and a refresh that lands while sentences are still arriving will probably not draw a half-filled list. Reading the flag without clearing it would not tell a new list from one already shown. The existing change detection stays: a refresh with the flag set but nothing different still must not redraw.

Because the refresh now clears the flag, tests can no longer wait for it to become 1. They should wait until the chart's first series has bars. Any test that calls `RefreshDisplay` on its own state has to set the flag to 1 before each call that should use the list. That covers every clear path, each step of the redraw-only-what-changed test, and the hostile-states test. One test should check that the flag reads 0 after a refresh. The layout tests need the chart registered, with its click and double-click handlers bound, and it must sit alone in its reserved rectangle.